The names and patterns for what lives in the staging directory are scattered as private constants across many source files. Examples are the combined report filter, the engine log archive pattern, the configure and offline log folders, the inventory copy file, and the engine and component file lists. Nothing ties them together, so a rename in one place can silently stop matching in another. The staging directory's layout should be described once and shared by every component that reads or writes it.

In this adapter file, pr_findCombinedReport looks up the combined report with a file-local constant, COMBINED_REPORT_FILTER ("ORVMAVO_Combined_Report*.xml"). It does this twice: first in the staging folder, then again in the fallback folder it opens when offline and the first lookup finds nothing or a first entry that is missing. Other parts of the project keep their own copies of staging names too. The log gathering code has its own archive filter, the configure executor has its own folder name, the offline log collection has its own folder, and the stage executor has its engine and component lists. None of these copies knows about the others. I want one header that names the staging directory's layout. Each user then includes it and drops its private copy.

For this file, I include the shared header, delete the local filter, and point both entries() calls at CStagingLayout::COMBINED_REPORTS. The pattern should keep its present value, but that still needs checking in the shared header. If it drifts, the offline fallback and the "multiple reports" check would change behaviour without any warning. SELF_UPDATE_NAME and READY_TO_DEPLOY are not staging layout, so they stay here. A test should pin down that a staging folder holding exactly one matching report is found by name, both at the default path and in the offline fallback folder. It should also check that two matching reports still produce the multiple-reports error.